The moisture meter's record rows are formatted in several places: the viewer, the printed report and the Excel export. Each has its own copy of the same rules. The copies should not drift apart, so every output shows exactly what the viewer shows.

Today the viewer header exposes a static WmtViewer::ValueText. It converts value index 2 of a type 0 meter from bar to kgf/cm2. The Excel export calls it while rebuilding the momentary and archive rows by hand. The report module has its own private WmtValue and its own full copy of the status, meter-state and end-time logic. The Excel archive row uses a separate EndText helper for the end time, which may not match the report's daily star handling.

I will move the value conversion and the two full eight-text row builders into the shared viewer-texts code as WmtValueText, WmtMomentaryRecordTexts and WmtArchiveRecordTexts. Then I remove ValueText from the viewer class. The report copies the first eight texts into its row. The Excel export picks columns, dropping the status and meter-state columns. The bad-CRC case yields only two texts, so both consumers must pad the missing columns with empties. RecordTexts in the viewer should be documented as producing these same texts. Tests should pin the column picks, the pressure conversion, and the daily end-time star.